The shared field setters (job id, application number, virtual machine, and the plain text fields) accept only a std::string. The option parse loop holds raw C text, so every value it applies gets copied into a temporary string first. The setters should also work directly on text with a known length, with exactly the same rules, while the parsers' public string-based setters keep working unchanged.

Today setJobId, setApplicationNumber, setVirtualMachine and setText take a const std::string&. applySharedOption gets a const char*, so each call builds a temporary string only to read it back through c_str() or copy it. I want a second form of each setter that takes a pointer and a size. The existing string form becomes a thin wrapper that passes data/c_str and size, so each rule lives in one place. I keep the string signatures rather than replace them, because the public setters use them. A pointer and length pair also fits the loop, which only has char pointers. Callers in applySharedOption pass strlen(text).

The rules must not drift. An empty text leaves the job id and the virtual machine alone, and setText with an empty text clears the field. For the application number I look for the colon with memchr bounded by size. Nothing is written when there is no colon or when the colon is the last byte. jobIdFromText and numberFromText (strtoul) still read up to a terminator, so the text passed in must stay terminated. Tests should cover "Q:A", a trailing colon, no colon, a leading colon, and both forms giving identical results.